The sound worker owns its SDL output outright and reads the steady clock directly. Its timing behaviour therefore cannot be tested without a real audio device and real waiting. That behaviour covers when an idle device closes, how closing is put off while samples are still left, and the growing retry wait after a failed open. Tests become slow and flaky, and some cases cannot be reached at all. The worker should play through any sound output it is handed and tell the time by a source a test can step. Production behaviour must stay unchanged.

Right now SoundWorker holds an SdlSoundOutput member and calls Clock::now() in several places. Run compares it against m_closeAt and pushes m_closeAt out by PlayingTime(left) plus kLinger when samples remain. Play sets the close time after starting a clip. OpenDevice checks m_retryAt and then schedules the next retry, doubling m_retryWait up to kLongestRetryWait. Every one of these decisions hangs on the wall clock and on a concrete SDL device. A test can only check them by actually sleeping and opening audio.

I'll give the worker a constructor that takes a SoundOutput reference and a std::function returning a time point. The time source defaults to &Clock::now, so code that calls with just an output gets real time. Every Clock::now() call becomes m_now(). A function is lighter than making the worker a template on a clock type, and it matches how the recording cue player is being made steppable. Holding the output by reference means the caller must keep it alive. I'll say so in the header, and the header should include sound_output.h instead of the SDL one.

One thing breaks. The old member order was chosen so the clips outlived the device that reads them by address, and with a reference that ordering means nothing. What still holds is that Run closes the device before it returns, so the comment has to rest on that. Whoever constructs the worker now has to own a SoundOutput; those sites still need a look. Tests should step a fake clock to pin down three things: the close after the linger, the put-off close when samples are left, and the close when SamplesLeft hasn't moved since the last look. They should also check the retry times growing by doubling and stopping at the longest wait.